The Settings sheet's relay section has no way to reach the API provider setup. Users who want to add or edit provider models have no entry point from Settings. Add a "Configure API Providers…" button there that opens the provider setup sheet over Settings.

In SettingsView::buildRelaySection, the relay box ends with a placeholder comment saying the provider, gateway key, preset and classifier sheets will add their buttons there. None of them exist yet, so the provider setup view can't be reached from Settings. I'll build a large button with Form::largeButton, give it the object name configureProviders, and align it left in the items layout. On click it constructs ProviderSetupView with m_auth and this as parent, then shows it. The comment stays for the remaining sheets.

The sheet pointer lives in a QPointer<QDialog>. The sheet probably deletes itself on close, so a QPointer clears when that happens. Repeated clicks are ignored while a sheet is open, and also while m_auth is null. The header needs accessors providersButton and providerSheet. The test should check that the button text is right, that the sheet is visible and parented to Settings with object name providerSetupSheet, and that the pointer becomes null once the sheet is rejected.